Every request that asks for the nginx view or its dump text pays for it, even when nothing changed. Checking whether the view is current means a stat of every file it read and every directory its include patterns list, which adds up at 10,000 routes. On top of that, the dump text is copied whole to each caller, and the write path reparses it for the worker group on every batch. Reading an unchanged view should cost next to nothing, and the memory of an old view should go back to the system once its last reader lets it go.

Right now view() and parse() decide whether view_ is still good by stamping every path in viewStamps_ (the loaded files plus the include directories) and comparing. assembledView() does its own stampAll({path}) per path inside its changed lambda. dump() returns std::optional<std::string>, which copies megabytes of text on every call. Routes::runBatch then runs nginxWorkerGroup over that copy every time. keepView() calls malloc_trim(0) right after swapping the view, but readers can still hold the old shared_ptr at that point. Those pages are only freed later, on some worker thread, and nothing trims then.

My plan is to put inotify watches on the directories of what the view read. viewUnchanged() is free while no event is pending and falls back to stamping otherwise. Paths a watch cannot cover are stamped every time and kept in viewUnwatched_. That covers relative paths, symlinks, and directories that cannot be watched; IN_DONT_FOLLOW refuses a directory reached through a link. I considered watching every file one by one. That would cost one watch per file, and the kernel caps watches per user. Watching directories catches creates, deletes and renames, and a watch on the parent catches writes to its files too.

The order matters. keepView() has to watch first and stamp second, so a change that lands in between shows up as an event. A change missed that way would leave the view stale for good. On the check side the events are read before the stat, so a change during the stat is caught on the next pass. A dropped watch (IN_IGNORED) is set up again by the next watch(). assembledView() should take the current stamps that the caller already has, so it does not stat a second time. It returns nullptr if their count no longer matches viewStamps_. Its lambda needs viewMu_.assertHeld() for the analysis. The view's deleter does the delete and then malloc_trim, so the trim happens when the last reader actually lets go.

dump() becomes std::shared_ptr<const std::string>, shared with the view. Routes keeps the worker group per dump pointer, so an unchanged dump is parsed once. All callers of dump() need to be updated. Tests should show that a write to an included file, a new file in an include directory, and a rename each make the view refresh. An edit through a symlinked path has to be caught by stat. Two reads with no change in between must return the same dump pointer.